When one track ends and the next begins, the player stops the output and opens the next file from scratch. That leaves an audible pause between tracks, which spoils live albums, DJ mixes and continuous classical works that are meant to run straight through. Playback should move from one file into the next in the same output stream with no silence between them. Encoder delay and padding should be trimmed at the join, and the display and playlist should follow the new track as it takes over.

Today the decoder interface has one way to report back, besides the player polling PlayState() and CurrentPosition(). That is a single end-of-track callback, set through SetTrackEndHandler and fired through TrackEnded(). The player waits for that, queues it to the UI thread, and starts the next row through PlayTrack, which opens a fresh file. By the time the player hears of the end the stream is already Stopped, so there is no chance to line up a follower. The fix has to live in the decoder: it needs the next path while the current one is still playing out, so it can open and decode ahead.

Adding a second callback beside the existing one would work, but the player then keeps two handlers in step and two queued hops. A single event handler with an enum (NearEnd, NextStarted, TrackEnded) keeps one lock and one thread-hop rule. That fits Playback's one queued lambda and its switch. The decoder gets SetNextFileName and ClearNextFileName. SetNextFileName returns false, with nothing prepared, when nothing plays or the file is refused. Opening, stopping or clearing drops the prepared file.

Several callers have to change with it. The ScriptedDecoder test double needs the same hand-off on FinishTrack. It should clear the next file in SetFileName and Stop, and refuse a next file when it is not Playing. Playback needs the gapless helper and a shared ShowStarted for both start paths. The existing FFmpeg test moves to the new handler.

New tests should pin down several things. A next file offered at NearEnd takes over exactly once, with TrackEnded coming only after the second file, and the total length should be both clips back to back with essentially no silence at the join. Another test should check that a cleared next file lets the track end normally. It should also check that SetNextFileName fails once nothing is playing.